The fuzzing harness only covers BMP, GIF and JPEG decoding. The program now also decodes PNG, WebP, AVIF and HEIF pictures, so those decoders need the same fuzz coverage. Saved crash inputs for them should be replayed in the regular test run too.

The fuzz targets file wraps each decoder in a small entry point. Each one hands the bytes, a decode function and a size function to the shared Run helper, which already does the common work under the fuzzing pixel limit. Today only FuzzBmp, FuzzGif and FuzzJpeg exist. The picture loader now also maps Png, WebP, Avif and Heic to decoders with the same shape: DecodePng/PngSize, DecodeWebp/WebpSize, DecodeAvif/AvifSize and DecodeHeif/HeifSize. The fuzzer has no entry point for any of them.

Since those functions already match Run's signature, I am adding one thin function per format that includes the decoder header and calls Run, following the JPEG pattern. I am not building a table keyed on PictureKind, because the existing code uses named functions. The header needs the four matching declarations. The replay test lists its targets by folder name, so it needs png, webp, avif and heif entries. The corpus folders for those formats still need a look. The test should pin down that every saved input either decodes or fails with a clean PictureError.